When the program restarts itself to pick up its themed look, it starts a detached copy and exits. A terminal that launched it gets its prompt back while the program keeps running, and every such start costs two program starts. The restart should happen in place instead: same process id, same arguments and same environment. Programs launched from a shell or a script then behave like an ordinary single run.

Today `ProcessRestarter::restart` takes `QCoreApplication::applicationFilePath()`, starts it through `QProcess::startDetached` with the arguments minus the program name and the restarted mark added to the environment, and the caller returns 0. So the process the user launched ends and a new one takes over behind the terminal's back. I want `execv` instead, so the image is replaced and the waiting parent never notices. That needs the raw `argv` as `main` got it, before `QApplication` strips its own options, kept as `QByteArray`s. The program path must not depend on the application object. `/proc/self/exe` works for that, and it also still names the file being run if an update has since put another file at that name. `ManifestPlace::ForThisProgram` should read the executable name from the same source, through `canonicalFilePath`. In `main`, the settings and `Form_Initialize` move ahead of `QApplication`, so the exec happens before the display is opened.

Edge cases: an empty argv means no restart. Unflushed stdio would be lost, so I flush everything first. If `execv` returns, I unset the mark again so nothing this instance launches later inherits it, and the program carries on without the themed look. Tests should use an injected exec function to check the program and argv, that the mark is set during the exec, and that it is gone after a failed exec. A small probe program that restarts itself once should show the same pid, the same awkward arguments and the same environment before and after.